Several editor and theme test files each carry their own copy of the same helper. The helper measures how far apart two colours are by summing the per-channel differences. The copies are duplicated and can drift apart. The tests should share one colour-distance measure so that every pixel check judges "close" the same way.

In this graph overlay test, an anonymous-namespace `distance` sums the absolute red, green and blue differences. `looksLike` uses it to decide whether a pixel is nearer to `wanted` than a fifth of the way from `ground`. The theme look-and-feel test and the edit-source mark test define the identical function. Each copy ignores alpha. I want a single definition in a shared test-support header, `support/ColourDistance.h`, exposed as `vurutest::sumDistance`. That name says it is a sum of channel differences, not a Euclidean distance. I could keep the local name and only delete the copies, but a distinct name avoids clashing with `std::distance` or any other overload when the header is pulled in.

The semantics must stay exactly as they are: channel differences summed, alpha left out, and the same `int` result. That keeps the factor of 5 in `looksLike` and the threshold of 30 in the edit-source mark test meaning what they did. The theme test and the edit-source test need the same include and using declaration. The existing pixel tests passing unchanged is the check on this; no new test is needed.